Long calculations in kestrel-cli give no sign of progress, and Ctrl-C just kills the process. Users want to see how a long job is going. They want to be able to stop it cleanly, get a distinct exit status and a short note, and find their existing output file untouched.

Today CliPlatform builds its Platform from only the stderr message sink and the in-memory settings, so the core has nowhere to report progress and no way to learn that the user wants to stop. The core's Platform is gaining a third member, a progress sink whose Step can answer "cancel". The Qt platform gets a dialog and the recording platform gets a test double, so the CLI needs its own terminal sink, held alongside the others. Its Step would answer "cancel" once a SIGINT handler has set a flag. I'd rather have a cooperative stop than let the default signal kill the process, because a kill can leave output half-written.

main installs the handler, and after Run it checks CalculationInterrupted to report "interrupted; nothing was written" and exit with the new kExitInterrupted status, 130 (128 + SIGINT). A test should send SIGINT mid-job and check for status 130, the message, an unchanged output file, and no progress line when stderr is not a terminal.